Large working buffers get huge-page backing in some places and not in others. The table file I/O staging blocks for building and normalizing the working table are plain heap vectors, and elsewhere huge pages depend on remembering a reserve helper before every growth. A missed call, or a clear followed by a resize, silently falls back to small pages, which costs TLB misses on big shapefiles and tables. The big buffers should get huge-page backing as a property of their type, including in this file's block reads.

In this file, WriteWorkingTable allocates two blocks, inBlock and outBlock. Each holds blockRows rows, where blockRows is kBlockBytes divided by the row length, with a minimum of one. Normalize allocates a similar block sized by rowLength. All three are std::vector<char>, and ReadRows fills one of them with a pread of count rows. Nothing asks for huge pages here. In other files the approach is to call ReserveInHugePages on a std::vector before growing it. That holds only until someone forgets the call, or until a path like ReadRanges clears the buffer and resizes it. There the reserve has to be repeated by hand, and any reallocation that skips it loses the backing.

So I'm moving to a HugePageVector container from a new input/huge_pages.h header. Its allocator decides the backing, so reserve, resize and reallocation all land in huge pages without any extra call. That lets me drop the ReserveInHugePages calls in the sorter, the row order and the shape index, and leave plain reserve/resize behind. In this file I only need the include, the three block declarations, and ReadRows' parameter type. ReadRows has to accept the new container by reference because every caller now passes one. The loop logic, the offset arithmetic and the short-table reporting stay as they are.

The element access must behave like std::vector for ReadRows to work unchanged. That means data(), size() and the sized constructor that value-initializes. I should check the header provides these, and that the allocator falls back cleanly when huge pages are unavailable, since the blocks here are often small. A test should round-trip a working table across more than one block and check the bytes match. The existing ReadRanges test, switched to the new type, covers the reader side.